When a server answers polls but has not answered the version request by the time the version check runs, the client refuses it as v0.0. It then holds the server down permanently, so even its later answers never mark it up again. A server that is only slow, for example one still starting on a busy machine, should show as refused and down. Once it answers again, it should be marked up.

Today GetServerVersionTimer_Timer stops PollTimer when the version is below 6.5, calls m_primary.holdDown() and then shows the critical box. holdDown exists so that a late answer to the last poll cannot mark a refused server up again. That rule is right for a server that named an old version. It is wrong when m_version.major is still 0, meaning nothing was heard in time. That server may simply be slow, and it gets locked out until its host is set again.

I'll keep holdDown for a real old version and handle the major-zero case separately. In that case I stop the primary's light timer so the server is marked down by the reply wait, then arm that wait, and leave later traffic free to mark it up. The test intervals raise versionCheck to 10000 so that slow test servers are not caught by this. The new test pins down the behaviour: a FakeServer that never sends a version produces one box, reports version 0, and has polling stopped. The primary goes down, and a later "OK" from the server brings it back up.